The tag benchmark that compares our library with TagLib times reading and rewriting together as one number per file. It takes a single counted round per format, and its total is dominated by whichever formats are slowest. That makes it hard to see where we stand. Reading might be fast while rewriting is slow, and our rewrite does more work than TagLib's, since it is atomic and TagLib's is in place. I want reading and rewriting timed separately per format, made robust against noisy runs with a configurable number of repetitions, and summed up across formats in a way no single format dominates.

Right now `ours` and `taglib` each open a file, read every entry, replace title and artist, and save. `main` runs two rounds per format on fresh copies and keeps only the second. It prints an ms-per-file figure for each library and a ratio per format. At the end it adds up the raw seconds and prints a total ratio. So a single sample decides each number, reading and writing cannot be told apart, and the summed ratio is weighted by whichever format takes longest per file.

I'll give both workers a `rewrite` flag. With it false they only open and read. With it true they read and then rewrite exactly as now. Our title and artist buffers currently get rebuilt inside `ours` on every call. I'll move them to namespace-level constants so that building them is not counted in either mode. Each run then does four timed passes over the same two sets of fresh copies: our read, TagLib's read, our rewrite, TagLib's rewrite. That means the rewrite passes open files that were just read, which is the same for both libraries, so the comparison stays fair. Every run makes new copies, so no pass sees a file already rewritten by an earlier run.

For robustness I'll take the median of the runs rather than the mean. A stray slow run from a disk flush or page-cache effect shouldn't move the figure. The first run is a warm-up and gets skipped. That is why the loop goes to `run <= runs`, giving `runs` counted samples plus one discarded. `runs` becomes an optional second argument, default 5, floored at 1 the same way `perFormat` is. The median helper has to handle even counts by averaging the two middle values. With `runs` at least 1, the vector is never empty.

For the summary, a geometric mean of the per-format ratios gives each format equal weight regardless of its absolute cost. It is also symmetric, so a 2x faster format and a 2x slower one cancel, which an arithmetic mean of ratios would not do. I'll sum the logs of `ro/rt` and `wo/wt` and exponentiate the mean at the end. That needs `<cmath>`, plus `<algorithm>` for the sort. The per-format output becomes a table with read, TagLib, ratio, and rewrite, TagLib, ratio columns, in ms per file. The header states the file count and the number of runs. I'll drop the old total-seconds lines since they answered the wrong question.

Some edge cases. If a read time for TagLib came out as zero, the ratio and log would blow up. With whole directories of files per pass that seems unlikely, so I won't guard it. If a format's fixture failed to build, it is presumably not in `bases`, and n counts only what was measured. The header comment should say plainly that our rewrite is atomic (a copy synced and renamed into place) while TagLib's is in place. A reader of the rewrite ratio then knows the comparison is not like for like. The usage line needs the new `[runs]` argument.

This is a benchmark, not a test, so there is nothing to assert. I'll check by hand that the table prints one row per format with plausible numbers, that `bench_tags 10 1` still works with a single counted run, and that the write-failed messages stay silent. A failed rewrite would otherwise make our side look cheaper.